Under DirectDraw, or when no display is open, each frame reads its input, does its work and only then waits out the rest of its time slot before showing the back buffer. Whatever the player did during that wait is not seen until the following frame, so DirectDraw feels laggier than it should. The wait should come before the frame reads its input. The frame rate cap and Direct3D's own pacing should stay exactly as they are.

Today DDPresent does the pacing for every back end except Direct3D. When lpDTCon is null, it loops on pacing.CheckFrameTime(fps) with Sleep(1) and then calls PresentDirectDraw if there is a DirectDraw context. The order inside a frame is therefore: BeginFrame and WaitNextFrame (the FrameHold pass), input, work, sleep, blit or flip. The sleep sits between reading input and showing the result, and that is the latency. Direct3D is different: it paces inside PresentDirect3D, around VSync, and should stay that way.

I'll add a small entry point that is called at the start of each frame. It returns at once under Direct3D and otherwise runs the same CheckFrameTime loop. DDPresent then just presents. I'll call it from WaitNextFrame, right after Threads.FrameHold.Pass(), using SceneManager.m_nFrameRate and m_Pacing, so it runs after any hold by the window thread and before input. I could put the loop straight into BeginFrame instead, but then the back-end test would live outside the display code. Keeping the call in the display layer keeps the Direct3D check in one place. The case with no display at all must still be paced, so a headless loop never spins. DDPresent keeps its fps and pacing parameters because Direct3D still uses them.

The header's description and the comment on BeginFrame both say the frame is paced in its present, so both need updating. A test should check four things: DirectDraw and headless loops still hold fps; DDPresent no longer sleeps under DirectDraw; Direct3D is not paced twice; and the input read now happens after the wait.